The AI job worker does heavy background work, such as image encoding and request handling, at the same scheduling priority as the UI. That can make the interface stutter while a job runs. The worker should yield to interactive threads, the same way background window capture should.

TJobPipeline::run executes each job on a worker thread and queues its hand-overs back to the pipeline's thread through QMetaObject::invokeMethod. Nothing in it changes the worker's scheduling, so the work it does (probably PNG encoding of captures and prompt building, given the includes) competes with the GUI thread on equal terms. The capture worker has the same need. I'm handling both by calling a shared helper, LowerCurrentThreadPriority from base/thread_priority.h, as the first thing in each run function.

I lower the priority from inside the thread rather than from the launcher. The call then applies to whichever thread actually executes run, and it doesn't depend on how launch hands the job off. It is probably also more portable than the Qt-level per-thread priority, which needs a QThread handle. One thing to check is whether that worker thread is reused for other tasks, because those would inherit the lowered priority too. A test could confirm that the priority inside run is below the caller's. It should tolerate platforms where lowering is a no-op or is refused.